Editing only texture coordinates on a mesh render node still costs a full pass over every position to recompute the per-parent boxes. That happens because every edit goes through editGeometry, which always recomputes them. Passes that only touch other attribute lists, such as compacting duplicate texture-coordinate channels, should be able to skip that work. The boxes must still be refreshed whenever such an edit replaces, resizes or removes the positions' list, so they never go stale.

Today editGeometry hands the vertices and indices to the callback and then recomputes the derived data, the per-parent boxes, through onVerticesChanged. That means reading every position. compactGeometry only shuffles texture coordinates, yet it pays that cost on every call. I'll add an editAttributes variant whose contract is that the callback leaves POSITION0's values alone. I could trust that contract blindly and never refresh. That would be cheap, but a callback that calls setAttribute on POSITION0, resizes its data, or erases it would leave boxes that no longer match. So I'll snapshot the position list's data pointer, size and component count before the edit and compare them after. A refresh fires only on a difference. A reallocation, a resize or a removal all change that triple, while an in-place value write does not, which is exactly the case the contract forbids. I'll do the check in a destructor guard so it also runs if the callback throws partway through. Then compactGeometry switches to the new call, and the header comment documents the contract.

The test should pin down all four paths on one node. First, a texture-coordinate edit leaves the box as it was. Second, replacing the positions through setAttribute moves the box to the new extents. Third, resizing the data down to one four-component position shrinks the box to that point. Fourth, erasing POSITION0 leaves an invalid box.